In the frame tests, triggering 退出系统 (exit) leaves a pending request to quit the application. No application loop is running to take that request, so every later modal dialog in the same test process closes at once. Later tests then behave wrongly. Choosing exit in a test should leave nothing pending behind it.

Today the tests that cover exit call `findCommand(frame, ids::kMenuExit)->trigger()` directly. The exit handler asks the application to quit. In a gtest process nobody has entered `QCoreApplication::exec()`, so the request is never consumed and stays set. Probably the next modal loop, such as a message box or progress dialog, sees it and returns immediately. The console link tests, the device-info tests and the logic-upload exit test all do this.

I'll add an inline helper, `chooseExit`, to this fixture header. It triggers the command, schedules `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot`, and then runs `QCoreApplication::exec()`. The loop starts and ends, and that uses up the pending request. This is simpler than changing the frame's exit path for tests.

The three call sites switch to the helper. The logic test measures elapsed time across the exit and checks it stays under 1000 ms, so the brief loop must not make that check flaky. Ideally a test would show that a modal dialog opened after an exit still waits for its answer.